Two problems in the mixer. First, when queued audio is re-rendered, either because a new request starts without adjusting remix or because a channel is flushed, the stream and the device fall out of step. Request-end notifications then stop matching what is heard, and a newly started request does not begin playing at its own start. After a remix, the next thing the device plays should be the chosen stream position. Second, the byte-mixing inner loops are not vectorised in optimised (-O2) builds, which makes mixing many channels slower than it needs to be.

Today `fullRemix` reads `currentPosition(s)` and calls `takeBackBlocks` to drop everything queued at the device. It then writes that position straight into `s.mixPos` and mixes again. That moves the mix cursor but does not re-anchor the relation between stream position and device time. The device carries on from wherever it physically is, while the blocks it held are gone. Anything that turns device progress into a stream position can then disagree with what is actually audible, and so can the ends of requests. I think the anchoring is `setPosition`'s job. That is probably the right call here, so `mixPos` and the anchor change together, but I should confirm what `setPosition` updates before I rely on it.

The second issue is where the remix begins. `startPending` calls `fullRemix` when `adjustingRemix` is off, so it always remixes from the device's current position. The request that just became pending has its own `start`. If the remix is anchored at that point, then "what plays next is stream position `from`" holds for the new request, and its end lines up with when it is heard. So I'll have `fullRemix` take the position as a parameter. `startPending` passes `last->start`. `MixerFlushChannel` still wants the old behaviour, so it passes `currentPosition(s)`. A flush should cut the flushed channel's data out of the output and leave the timeline alone. I could have kept a default argument, but making each caller state its origin is clearer. These are the only two call sites I know of, and I should grep for others. `adjustingRemix` keeps its own path and is not touched.

One edge case needs checking. If `last->start` lies behind data already queued for other channels, remixing from there replays that span for them. If it lies ahead of the device, the gap has to be silence or held-back data. I need to confirm that `fillBlocks` and the queue lookups cope with a `mixPos` that is not the device's current position. Either way, the re-anchoring through `setPosition` is what keeps notifications honest.

Separately, `mixSpan` mixes in chunks of `kRun` 16-bit sums. The trip count of each inner loop is `n = min(kRun, len - done)`, which varies, and at -O2 the compiler apparently does not vectorise it. I'll move the body into an inline helper that takes `at` and `n`. The main loop calls it with `n == kRun` for every full run, so those loops have a constant bound, and a final call handles the remainder. I'll hoist `kRun` to namespace scope so the helper can size its stack buffer. Using `-O3` or pragmas would be the other route, but that ties correctness of performance to build flags. A fixed trip count is portable.

The maths has to stay identical. The first source is biased by `128 * (count - 1)`, the rest are added as unsigned bytes into `int16_t`, and the result is clamped to 0..255. With up to `kMixerMaxBlocks`-ish channel counts this sum has to fit in 16 bits, and it did before too, so nothing changes there. The `count == 1` memcpy shortcut stays. The tail call must only happen when `at < len`, so a length that is an exact multiple of `kRun`, or zero, does no extra work.

Tests should cover several things. `mixSpan` output must be byte-identical to a scalar reference for lengths 0, 1, `kRun - 1`, `kRun`, `kRun + 1` and larger, with clamping at both ends. After a flush-triggered remix, the reported position must be continuous. After `startPending` with adjusting remix off, the new request's first sample plays at its `start`, and its completion is reported when its last block finishes rather than early or late.